Some small helpers are copied across several entry and log sources. These are the CRLF constant, the text-to-bytes encoder, the "96"/"97" to "2a"/"2b" department display rule, and the a–z uppercase validator. The copies can drift apart. Each rule should live in exactly one place so that every caller behaves the same.

Right now this file defines its own kCrlf, its own bytes() that wraps cp1252::encode, and a QString shownDepartment that hard-codes the mapping of "96" to "2a" and "97" to "2b". Another entry source has the same pair of helpers plus a QByteArray version of the department rule. The validator and the log column positions are also copied around the project. I'm moving the entry text helpers into a shared entrytext header and pulling them in with using-declarations.

This file still needs a QString shownDepartment. I'll keep a thin wrapper that encodes to cp1252, calls the byte version and decodes the result, rather than keep a second copy of the mapping. The codes the rule handles are plain ASCII, so the round trip should not change them. I still need to confirm that an arbitrary code passes through unchanged, in case it holds a character cp1252 can't represent. A test should check that "96" and "97" map to "2a" and "2b" and that any other code, including an empty one, comes back unchanged, through both the QString and byte forms.